In the energy window, typing into the bases list or the dishes list does nothing useful. The incremental-search hooks (searchReset, searchKeyPress, searchKeyUp) are empty stubs, so letters never jump to a matching entry. Users expect type-to-search. Typing a letter should select the matching entry, act like a click so the dependent data loads, and show the typed text in the list's find label. Escape should clear the search. Each list keeps its own search. Enter must still move on as it does now. Focusing a list again should start its search afresh.

Right now fEnergy::eventFilter sends list key presses to listKeyPress. That function handles Enter itself. For any other key it takes keyAscii(event) and returns false for non-characters so the list can scroll. For characters it calls searchKeyPress. On FocusIn the filter calls searchReset, and on non-autorepeat KeyRelease it calls searchKeyUp. All three are empty stubs marked SEARCH HOOK, so nothing searches. Worse, when a character arrives, searchKeyPress leaves the code non-zero, so listKeyPress returns false and the list gets the key anyway.

I could fill in the three hooks and keep the plumbing in fEnergy. But ListSearch already exists as the shared type-to-search for lists, and it can be attached per list. I'll call ListSearch::install(list) for both lists in createControls, next to the existing installEventFilter. That lets me delete the hooks, their declarations in the header, the KeyRelease branch, and the searchReset call on FocusIn. listKeyPress keeps only the Enter handling and returns false for every other key, leaving those keys to the search or to the list itself.

Event order is the open question. Both filters are installed on the same list, and fEnergy's filter goes in first. I still need to check how ListSearch installs itself. It has to see focus-in to reset, and character keys must not be swallowed before they reach it. Enter has to stay with fEnergy and move focus to lDishes as before. The find labels lFindBB and lFindD are presumably tied through the list's Tag, so I should check that each list's Tag names the right label. Selecting a match must emit the same signal as a click, so that $GetDishes or $GetHSDishes is sent. The tOut branch of eventFilter stays as it is.

The test should put Cyrillic entries in both lists and type a lowercase letter. It should check that the current item changes, that the label shows the letter uppercased, and that exactly one click-style request goes out. Escape should restore the first item, clear the label and send that item's request. Enter should still move focus to the dishes list. The dishes list should search on its own while the bases label keeps its text. Focusing the bases list again should clear its label.